When the clock in a logger's export falls back an hour at the end of summer time, the import stops with "Die Zeit geht zurück". The user does not learn that giving the Messtakt (interval in seconds) gets around this. The message should name that fix.

Right now the ImportTimeGoesBack wording says only that line {0} is earlier than line {2} for probe {1}. A series that crosses the end of summer time produces exactly that error. In the typical case, 02:59 is followed by 02:00 on 27.10.2024. The user is stuck, even though entering an interval in the dialog already replaces the time column and makes the import succeed. Teaching the parser to guess the DST shift would be fragile. Without a time zone, an hour going back is indistinguishable from a real error. So I am changing the message to point at the Messtakt and keeping the error itself.

The wording table gets the extra sentence. The dialog test checks that setting edInterval clears the error. In this parametrised table of bad inputs I am adding an inline case with four readings where the clock jumps back at the fourth line. It pins line 4, ImportTimeGoesBack, and the substring about the Winterzeit and the Messtakt (Intervall in Sekunden).